Each word occurrence a search keeps is 24 bytes, and a search keeps one per word, so memory grows quickly on large result sets. I want the occurrence record smaller. Highlighting and phrase matching must still find each word's character position and its hash-table entry.

TOccurrence currently stores CharPos as its own copy of the word's position and holds a raw THashEntry pointer in Entry. Both can be derived. The position already lives in the result's TWordList, reachable through Result, InDescription and WordIndex. The entry can be looked up in the table from a 1-based number. Removing CharPos and turning Entry into a number brings the static_assert down to 16. CharPosOf is then used wherever CharPos was read, including HighlightWords. The word-table entry number must treat 0 as "none", and Entry() has to return null for 0 and for any number past the last. A word added a second time must keep its first number.

This test fixture's Mark builds occurrences by hand. It used to set only CharPos, so an occurrence now has to point at a real word. Mark pushes a TWord with the given position onto the title or description list and fills in Result, InDescription and WordIndex, so that CharPosOf resolves correctly. Positions of zero or below still produce no place. A test should check that CharPosOf returns the marked position and that entry numbers map back to their own entries across the table's blocks.